Today the log line for a TCP input port failure gives only the error description. It does not say which peer a client port was trying to reach or which listening port a server port was on. A failed accept also omits the peer. Refused connections are logged but never counted. Operators need these details to troubleshoot connections and to see how often ports refuse peers.

In TcpInputPorts, Error closes the socket and logs Prefix(port) followed by "failed (description)". Nothing in that line says where the failure happened. ConnectionRequest already builds a peer string for its refused and accepted messages. Its failed-Accept branch, though, drops the peer. So I append "accepting " plus the peer there. In Error, I keep a pointer to the SocketControl, close it, and then pick the location by the port's kind. A TcpClient port reports "connecting to" the socket's RemoteHost() and RemotePort(). Any other kind reports "on IP port" with the entry's ListenPort. I use PortEntry.Kind rather than asking the socket, because the socket cannot tell me whether it was listening. I should confirm that RemoteHost and RemotePort still return the configured values after Close(). That is probably true, since they are most likely set by configuration, but it needs a look.

Alongside this, the statistics work that other code now feeds needs a refusal counter. So the refusal path increments state_.Statistics.Ports[port].RefusedConnections before the rate-limited refusals_.Admit check. That way every refusal is counted even when its log line is suppressed. Tests should check both Error message forms, client and server. They should check the accept-failure text with the peer, and they should check that repeated refusals are all counted while only the admitted ones are logged.